The parser's shared globals carry very generic C names (root, tmp, error_code, last_builder_id, error_descriptions). Any program linking the library can clash with them. The library and its tests should refer to them by prefixed names. Existing users who read the old plain names must still find them, so nothing breaks for them.

Today the parser header declares `extern node_main* root` and `extern char* tmp`. The translation layer defines `error_code`, `last_builder_id` and `error_descriptions` as plain extern "C" globals. Names like `root` and `tmp` are very likely to collide with symbols in a host program or another library. The fix is to give the real storage prefixed names (`kestrane_root`, `kestrane_tmp`, `kestrane_error_code` and so on) and mark it with KESTRANE_INTERNAL. The old names are still exported through KESTRANE_PLAIN_NAME, declared in kestrane_plain_names.h, so anyone who already reads `root` or `error_code` keeps working.

Simply renaming would break those outside readers. Keeping the old names as the real definitions would leave the clash in place. In this header I change only the declarations and the comments: the comment says the tree is "exported as root", and the parse function's comment now names `kestrane_root`. Every internal user has to switch over. That means free_root, render, fail, kestrane_translate_query, kestrane_get_error_description, the benchmark, the renderer helpers and the tests, plus the grammar and tokenizer sources that set `tmp` and `root`, which still need a look. The tests should check that `kestrane_root` is NULL after failed, oversized and successful translations. They should also check that `kestrane_error_code` and `kestrane_error_descriptions` hold the expected codes and texts.